The benchmark harness reaches into the platform library's private header to install the headless host and switch off the journal. Tests and benchmarks should get that setup through the library's published test interface, so private headers can be reorganised without breaking outside callers.

Right now the bench's startedGame() includes "internal.h". It calls vh::platform::setHost(vh::platform::makeHeadlessHost()) and vh::platform::enableJournal(false) straight from the private namespace. The other callers are in the same state. The allocation counter declares enableJournal itself. The Linux entry point picks its host through selectHostFromEnvironment from ../src/internal.h. Those private names are being split into smaller headers such as journal.h, timers.h and gdi_private.h, so every outside include of internal.h has to go.

For tests, the clean route is "varnholt/platform_test.h", which the library already publishes for test hooks. I'll call its vh::test::useHeadlessHost() and vh::test::setJournalEnabled(false) in the same order as before: host first, journal second, then the chdir into VARNHOLT_ASSETS_DIR.

I won't just include the new private headers. That would only move the coupling to another private file.

A test should check that startedGame() still comes up headless with the journal off. It should also check that a second call returns the cached Application without setting up the host again.